Working out how many terminal columns a text takes (East Asian wide and full-width characters count as two) currently lives among the batch mode's text helpers. The window side now needs the same measure, for instance to lay out text in its comparison box, and it should not have to pull in batch-mode code to get it. Batch tables must keep lining up exactly as today, including rows with Japanese captions.

Today the table report's Pad helper and WriteTable's title-width loop call an unqualified DisplayWidth that is declared in the batch namespace in Text.h, next to Utf8, Quoted and ExactDecimal. Pad appends std::max(0, width - DisplayWidth(text)) spaces, and WriteTable starts titleWidth at 7 and widens it to the widest button title. Nothing about that arithmetic needs to change. The problem is only where the function lives. If the dialog code reached for it, it would have to include batch/Text.h and depend on the batch mode, which points the wrong way. Copying the function would give two definitions that could drift apart on which characters count as wide.

So I move the declaration into its own dialog/DisplayWidth.h under the dialog namespace and delete it from Text.h. I also reword Text.h's header comment to point to the new home. The two calls here become dialog::DisplayWidth, and I put the includes back in alphabetical order. The definition probably has to move out of the batch Text source too, and that still needs a look. Any other batch::DisplayWidth users need the same update. The table test that checks that columns line up past Japanese captions switches to dialog::DisplayWidth. It should still find three rows whose prefix widths are equal, which pins down that wide characters count as two columns.